Each module carries its own copy of the same small text helpers: trimming blanks and controls, case-insensitive compare, line splitting, truncation. The copies differ slightly in which characters they treat as blank. The validation text code should trim sector lists the same way as the rest of the system, so that behaviour stays consistent and is defined in one place.

Today keepProductSectors trims the raw sector list with a private `trimmed` helper before passing it to splitDelimitedSectors. That helper strips leading and trailing bytes that `isBlank` accepts, meaning bytes 1 through space. NUL is left alone. The card-code text, the INI parser and the terminal code each have their own near-identical trim, and each draws the blank set a little differently. The terminal and card code are moving to the shared routines in Windows1252Text, so this file should use text::TrimBlanksAndControls too, not keep a private variant.

I delete `trimmed` but keep `isBlank`, because the item splitting still relies on it. I'm adding a comment that it marks list separators: blanks and controls other than NUL. One edge needs a look: the shared trim may also strip NUL at the ends. If so, a raw value that starts or ends with NUL now trims differently. A test should pin down that a list padded with spaces, tabs and CR/LF still keeps only the product sectors, in their original order. It should also cover what happens to edge NUL bytes.